When the link to the PLC does not work, there is no quick way to see what the tool sees. A user cannot list the serial ports present on the machine, their stable names or makers. They also cannot check which device COM1 to COM6 resolve to, or whether that mapping comes from the built-in default or from the Puertos section of the dmk38.ini that sits beside the tool. The command-line tool needs an `mk38c ports` command that prints both, so a user can check the port mapping before blaming the PLC.

Today mk38c accepts a device path or COM1..COM6 for --port. The COM names are resolved through portOverrides, which reads the Puertos section of dmk38.ini beside the tool, with a default device used otherwise. None of this is visible to the user. The only hint of which ports exist is the Spanish message Link built when an open failed with a missing device. That description logic is being moved out of Link into a separate port-error unit, probably so the listing and the error text can share the facts about devices. The new command prints the present ports one per line, with five tab-separated fields and "-" for empty ones, or the line "no serial ports found". It then prints COM1..COM6 with the device each maps to and "default" or the settings file path. The settings file is read the way the PLC commands read it, so a missing or unreadable file simply maps nothing.

The test I want lives in the existing CLI test class. The settings file is located through applicationDirPath, so the test copies the built binary into a temporary folder and writes a dmk38.ini beside it. Canonicalising the folder path matters because the printed path comes from the binary's resolved location. The ini uses CRLF line endings and a [Set] section before [Puertos], to match real files. It overrides COM2 and COM5, so the expected tail shows the ini path only on those two lines and "default" on the others.

The ports present depend on the machine running the test, so I cannot pin them exactly. I check the exact COM mapping as the end of the output. For everything before it, I require every line to have exactly four tabs or to be the "no serial ports found" line, and that part must end on a newline. Exit code 0 and empty stderr round it out.